When a large game's window opens at the largest size that fits the work area and a menu bar is then added, the game's client area should keep its height. The window should grow by the bar's rows, its largest allowed size growing with it. Removing the bar should bring back the original geometry.

Today SetPlatformMenuBar records the new menuBarHeight and calls applyMenuBar with the row change. If the window has an aspect ratio, it then also calls applyAspect before deciding whether to send WM_WINDOWPOSCHANGED. The backend comment describes applyAspect as firing when the aspect ratio or the menu bar changes. My guess is that this second call re-derives the window manager's ratio and size limits in a way that does not count the new bar's rows. For a window already at the largest fitting size, the client is then probably squeezed instead of the frame growing. The applyMenuBar hook already has the row change, so I will have it keep the ratio for the area below the bar and drop the extra applyAspect call. The backend comment needs the same update.

The test belongs in the large-game Xvfb suite, which covers every instantiated size. After the first frame, it sets a bar of 20 rows. It then checks three things. The settled geometry keeps the same x, y and width and gains exactly the bar's height. The game still sees its original client height in g_clientSize. Clearing the bar settles back to the original client geometry.